The GS1 DataBar Expanded panel checks the code field's characters and parse, and the 2D composite field's characters, but never checks the GS1 data as a whole. A code whose element strings each look fine, or whose combination with the 2D text breaks GS1 rules, is still turned into a symbol. The panel should refuse such data at the create action, give a Japanese and an English message, and put focus on the field at fault. It should also be able to report AIs that the data calls for but lacks, as the other GS1 panels are meant to.

Today `ExpandedForm::Validate` checks the code field's characters, runs `ParseCodeText` into `accepted.code`, checks the composite text's characters, then applies the length rules. Nothing looks at what the AIs mean together, and the composite text is never read as GS1 data at all. When validation fails, `CreateSymbol` hands `Refused` only `failure->message`, so there is nowhere to carry an English wording. The DataBar and Medical128 forms are getting GS1 checks built on `Gs1Message`, and the Expanded form should match them.

I'll build a `Gs1Message` from the parse result instead of reading the raw text again. Each parsed field's `FieldString` is an "(AI)data" line, so I split it at the first ')'. The AI sits between the opening '(' and that ')', and the data is the rest, so a ')' inside the data does no harm. Since the parse has already checked the AIs, `AddAcceptedByAiTable` seems the right entry point. Every code element is tagged with `ExpandedField::kCode` as an int. A small `Gs1Failure` helper turns a `Gs1DataFault` back into an `ExpandedFailure`, casting the field back and keeping both the Japanese and English texts.

Order matters. The code's own fault is checked straight after the parse, before the composite character check, so the user fixes the code first. The composite text is added only when it really holds data: not empty, and not something `CompositeHoldsNoData` treats as empty. That test becomes `HasCompositeData`, the same shape as the DataBar form's. `AddCompositeText` can itself return a read fault. If it does not, I ask the combined message for `FirstFault`, which may now blame either field. The length rules still run only after all of this.

For warnings I add a const `Gs1Warnings`. It parses the code into a local `ParsedCode`, returns nothing if the parse fails, and otherwise returns `UnmetRequirements` for the code plus any composite data. Around this, `ExpandedFailure` needs an `english` member, and `Refused` has to accept it. Whatever shows the warnings at create time still needs a look.

Tests should cover these cases: a code-only GS1 fault refuses with focus on the code and carries both messages. A read fault in the composite text focuses the composite field. A fault that only shows up once the code and composite are combined is refused. Composite text that holds no data is skipped. Bad composite characters still give `kMsgCompositeCharacters`. `Gs1Warnings` is empty for an unparsable code and lists missing AIs for valid data.